When the debugger talks to the programmer unit, every link is held to the size of one USB packet. That means batches of 204 JTAG frames and block writes of 1 KB, even over UDP or the serial line. Those links accept commands of up to 8 KB, and the host's reply buffer holds 8 KB. Splitting the work into small commands multiplies the exchanges, and each exchange wakes both processes, so long shifts and memory writes are slower than they need to be. Over UDP and serial, batches and block writes should be as large as the link can carry. USB should stay at its packet limit.

At present `send_batches` uses a fixed `batch_programmer` of 204 frames whenever the target is the programmer. Each batch becomes one command: 7, 5, a 16-bit count, then five bytes per frame. `ProgrammerFrames::write_block` likewise cuts writes at `programmer_block_max` = 1024 bytes, each chunk behind a 10-byte header. Both numbers come from the USB payload limit, but nothing checks which link is in use. A serial or UDP connection therefore pays for eight exchanges where one would do.

The right size depends on the link, so I'll choose it at call time from `sap_state().sap_link_type`. A small `programmer_on_usb()` helper answers that question for both places. USB keeps 204 frames and 1 KB blocks. Every other link gets 1,600 frames and 4 KB blocks. A batch of 1,600 frames is 4 + 8000 = 8,004 bytes out, within the unit's 8 KB receive buffer. The reply is two bytes per entry plus one, 3,201 bytes, which fits the host's reply buffer. Block writes stop at 4 KB rather than the full buffer because 4 KB is a round size that keeps the 10-byte header well inside 8 KB.

I could have stored the batch size on the frames object when the link opens. Reading the state on each call is simpler, though, and it can't go stale if the link type changes between sessions. The sizes should be checked at compile time rather than trusted. I'll add static_asserts tying the USB numbers to `wdusb_max_payload` and the wide numbers to `sap_reply_capacity`, which means including the SAP interface and USB link headers. The local `command` array in `send_batches` is sized from the maximum batch, so it must now use the wide figure. It lives on the stack at about 8 KB, which is acceptable.

A few edge cases need care. The entry count is sent as a high byte and a low byte, so 1,600 fits easily. The final partial batch is still taken with `std::min`, as before. A link type of none falls into the wide branch, but no programmer exchange should happen without a link. The tests reset the type to none afterwards so other tests aren't affected.

The tests should run once per link type: USB, serial and ethernet. For frames, queue one more than the batch size and expect exactly two commands. The first should be 5 + 5 × batch bytes long, and the second should carry a count of 1. The old 205-frame check inside the reply-placement test moves into this new test. For block writes, write the chunk size plus 476 bytes. Then check the first header's length field and the first command's size and last byte. Finally, check that the second command starts at the address advanced by one chunk. An end-to-end count of exchanges per flash block would also catch any loss of the larger batches.